After a flame burns out, the ground it leaves is too dark. It comes out blackened like a hole, or painted over, when it should read as a faint, mottled burn about a cell across. The test should require a clearly visible darkening that stays far from black.

Today the test for a burnt-out flame only demands that the box around the cell ends up below three quarters of its earlier brightness. Nothing stops it reaching black. Each scorch's shadow darkness is large: 4 plus up to 12 by depth, plus grain up to 4. A cell gets seven stains, and the edges of its burning neighbours' stains land on it too. Stacked, they sink the ground to nearly black. I am making each stain faint. The shadow becomes 2 plus up to 8, with grain up to 2. The scorch picture becomes sparse dark-grey ash, 10 by 8, written into the scorch sequence's slot in place of the blob. I keep the slot rather than appending a new picture, so the indices of the later pictures stay put.

With fainter stains, the old bound of 0.75 of the earlier brightness is too strict. The test should hold a band instead. The cell must end below 0.9 of its earlier mean, so the burn is still visible. It must also stay above 0.6 of it, so it is not a hole. The check on the rest of the frame, within 2.0 of before, stays as it is, confirming the burn does not spread.